The group wizard describes each of its design parameters (name, unit, print format, limits, step mode, scale and starting value) with a private struct and a long table of positional literals. The rest of the dialogs are moving to one shared field description, so the wizard is now a second, incompatible way of saying the same thing. Its positional rows are also hard to read and easy to get wrong when a limit or format changes. Please move the wizard onto the shared description without changing any parameter's name, unit, format, limits, step mode, scale or initial value.

Today the wizard's anonymous namespace defines TParamSpec with eight positional members: name, stepMode, val, lo, hi, fmt, unit and scale. Fifteen constexpr rows (FC, FO, FP, Q, QO, QP, RREF, CREF, TD, ZNOM, RMIN, RMAX, HP_FC, LP_FC, LADDER_Z) fill it. specsOf(type) returns a vector of them per wizard type, and the constructor's make lambda turns each one into a TComp with the fixed "%1.4f" second format. Nearly every row repeats scale 1, and the frequency, Q and resistance rows differ only in name and sometimes initial value. Nothing marks which number is the minimum and which is the start value.

The shared TFieldRecord in model/fieldrecord.h already carries name, unit, format, min, max, scale, stepMode and initial, next to caption, hint, steps, bound value, code and place. The box side windows now build their port loss, ECM and Xmax fields from it. So I switch the wizard to that record rather than keep a parallel struct. I use designated initializers so each value is labelled and defaults cover what a row does not need. The alternative of keeping TParamSpec and converting it at the edge would leave two descriptions to keep in step. Keeping positional initialisation of the shared record would be worse than today, because it has many more members.

To cut the repetition I add three small constexpr helpers. frequency(name, initial) gives Hz, "%1.1f", 1 to 100000. quality(name) gives "%1.4f", 0.05 to 100, step mode 2, starting at 0.707. resistance(name, min) gives Ohm, "%1.2f", up to 1000000, step mode 5, starting at 8. FC, FO, FP, HP_FC (500) and LP_FC (5000) use frequency. The three Q rows use quality, and ZNOM, RMIN and RMAX use resistance with min 1. RREF, CREF, TD and LADDER_Z stay spelled out because they differ: kOhm with scale 0.001 and initial 10000, "%1.2e" from 1e-12 to 1, a 0.01 minimum in us, and a 0.1 to 100000 range.

The fine points are the defaults and the member order. My rows leave out scale (except RREF) and, for frequencies and TD, stepMode. This only keeps the old values if the record's defaults are scale 1 and stepMode 0, so I still need to check fieldrecord.h for that. Designated initializers must also follow declaration order, so name, unit, format, min, max, scale, stepMode, initial has to match how the record declares them. The record has an unit of "" for Q, which I set explicitly to match the old empty unit. The bound value, code and place are left at their defaults. The TComp constructor takes its own copies of the numbers, so the wizard never reads those members.

Beyond the table, specsOf changes its return type to std::vector<TFieldRecord>. The make lambda reads r.initial, r.min, r.max, r.format, r.unit and r.scale in the same argument order TComp already expects. I also include model/fieldrecord.h. No caller outside the anonymous namespace sees TParamSpec, so nothing else in the file should need touching.

A test should pin down that every wizard type still builds the same TComp list as before. For each type from 1 below WIZARD_TYPE_COUNT, it should check the number of parameters and, for each one, the name, step mode, initial value, limits, format, unit and scale. It should cover RREF's 0.001 scale and kOhm unit, CREF's exponent format, TD's 0.01 minimum, LADDER_Z's 0.1 minimum and the HP/LP start frequencies, since a wrong default would show up first there.